The video encoder can only write MPEG-4 part 2 (tagged Xvid) or Motion JPEG. Copies that people actually pass around at low rates are H.264, though, so the quality harness has had to rely on a separate H.264 writer to make such test material. The encoder should be able to write H.264 at a chosen constant rate factor. It should refuse cleanly when FFmpeg lacks x264, so that one encoder covers every case.

Today VideoEncoder::open tries MPEG-4 first and falls back to MJPEG. SetPictures configures both with a fixed quantiser, kDemoQuantiser. I'll add a rate factor to EncodeOptions; above 0 it selects H.264 alone. With H.264 there is no fallback, since a silent MJPEG file would defeat the point of asking for H.264. The encoder must come from avcodec_find_encoder_by_name("libx264"), because the crf option is x264's and a generic H.264 lookup might pick another encoder. The quantiser setup has to be undone for H.264 by clearing AV_CODEC_FLAG_QSCALE and zeroing global_quality, so that crf governs quality. I'll clamp crf to 51 to match x264's range. The Xvid tag currently goes on every non-JPEG stream in AVI, so I need to restrict it to MPEG-4, or H.264 in AVI would be mislabelled. The harness's writeVideo then moves onto VideoEncoder in place of quality::WriteH264, returning false on empty frames or a failed open.

The test should encode the same 24-frame scene to MP4 at crf 18 and at crf 45. For each file it checks that the FOURCC reads back as avc1, that all 24 frames decode, and that at crf 18 every frame stays close to its source, with mean difference under 6. The crf 45 file must also be smaller than the crf 18 file, which shows the factor really reaches x264.